Exporting a multisample or the whole library reads the loaded bank file and its volumes straight from disk. Nothing else can stand in, so these exports cannot be driven from a test or an in-memory set of files. Both export entry points should be able to read the bank's volumes from a caller-chosen file source. Existing callers should keep reading from disk without any change on their side.

Today ExportMultisample and ExportLibrary each build a Mysplitfilereader from the JobServices alone. The reader's interface is moving to take a FileStore, and its constructor argument defaults to DiskFiles(). Without a way to pass that store through, the export paths stay bound to the real filesystem. Other entry points are getting the same treatment: FetchBankSample and LoadBankOrScript already take a FileStore with a DiskFiles() default. So the consistent move here is a trailing `FileStore& bankFiles = DiskFiles()` parameter on both declarations, with the definitions handing it to the reader.

In ExportLibrary the new parameter goes after freeSpace, which keeps its DiskFreeSpace default. Current callers compile unchanged. A caller that wants a custom store must also spell out freeSpace, which is acceptable. The header needs the FileStore include. Tests should check two things. An export reads its audio through the supplied store, for example a bank that exists only in memory. When the store cannot open the base file, the "Cannot open BANK file for reading!" report (multisample) and the "Can not get loaded bank size!" report (library) still appear. The output folder is presumably still written on disk, which is worth a look.